The index cannot tell apart two memory cards that take turns at one mount point. Files of the same name on each collide on one path, so one card's photo is taken for the other's. Removals do not stick either: when a photo leaves and comes back, what it held can overwrite tags or memory places that the person has since removed. A photo that was edited and moved before it was read again loses what it carried. An existing library must upgrade with every held tag and memory intact, and the schema version sequence must have no gap.

Today a photo is identified by its path alone. The photo_path index is probably unique on that column, because a second row at the same path has to be refused. That breaks as soon as two cards share a mount point, since each can hold a file with the same name. The held data of photos that left is kept in photo_hold, which has only an id, a content hash, held_at and faced_at. A photo can therefore be matched back only by its exact bytes. Nothing records when the person last touched a photo's tags or memories, so held data has no date to be weighed against. The migration list also goes from 33 straight to 35, and version 34 has to fill that gap.

I'm adding fs_uuid, person_data_at and picture_hash to photo. I'm rebuilding photo_path as a unique index on path together with coalesce(fs_uuid, ''). A NULL UUID then still counts as one value, so rows with no known file system keep the old uniqueness. Rows on different cards can share a path. I also want an index on (size_bytes, mtime_ns), so that a file can be found by its name, size and time. The walk code will have to keep the planner off that index when it looks files up by path, because many files on one card may share a size and a time.

photo_hold needs new columns: picture_hash, name, size_bytes, mtime_ns and data_at. The hash column must become nullable, because a photo that left before its changed file was read again may be known only by name, size and time. SQLite cannot relax NOT NULL or add a CHECK in place, so I'm rebuilding the table. I create photo_hold_kept and copy id, hash, held_at and faced_at into it. Then I drop the old table and rename the new one. The CHECK demands at least one usable identity: a hash, a picture hash, or name, size and time together. Keeping the same ids matters because photo_hold_tag and photo_hold_memory point at hold_id. The hash index is partial now that hash can be NULL. I'm registering the migration with the same extra flag as migration 32, which also rebuilds a table. It probably controls foreign key enforcement during the step, and that is worth a check before I rely on it.

I'm recording person_data_at with triggers rather than in each code path. Tags and memories change through requests, through sync and when held data is given back, and a trigger catches all of these. On photo_tag, only rows with source 0 (the person's own) count. An update counts when either the old or the new source is 0, so a tag that gains or loses the person's authorship is caught too. On collection_photo, every insert or delete counts. unixepoch() gives the seconds to compare against a hold's data_at.

Other code has to follow. The walk writer must learn each file's file system UUID per device and treat a row with a known UUID as belonging only to that file system. Rows or file systems without a UUID keep the old matching. The photo_hold code has to write and match on the new columns and must not give held data to a photo changed since it was held. Its old carries_own_data helpers probably move to a shared place.

The upgrade test should build an index at version 33 with a held photo, a tag and a memory. After migrating, the hold's id, hash and held_at must be unchanged, and its tag and memory position must still be attached. The foreign key check must come back empty. The test should also insert at the same path to show the unique rule: a NULL UUID refuses the duplicate, a different UUID allows it, and repeating that same UUID is refused again.